Setting up a saturation-level search costs more than it should. Before any step can be filtered, the setup works out the two threshold pressures, only then starts their logarithms, and then checks four candidate temperatures on the 0–30 °C fit branch by evaluating the fit's exponent exactly at each one. Searches are started often, so this fixed cost matters. I want the setup to be cheaper and shorter on its critical path. Every step verdict must stay exactly as it is. The reasoning that justifies the certified temperatures must be written down so that it can be checked.

Today the constructor of SaturationLevel finds p1 and p3 in one of two ways. When the target is at least four tolerances and at most kLargestTarget, it uses LargestUpTo. Otherwise it steps from target ∓ width with LastBefore. Both paths then hit one shared early return if either value is missing. LogBounds runs on *p1 and *p3, so the logarithms must wait for p1 and p3. For each pair of thresholds, FitTemperatureNear inverts the fit to guess a crossing. The constructor then moves each guess by kGuessOffset, and FitTemperatureBelow and FitTemperatureAbove clamp it onto the branch and evaluate FitExponent at it exactly. They keep the guess only if its exponent lies kCertifiedMargin beyond the threshold. That means four enclosed exponent evaluations per search, all placed after the logarithms, which are placed after p1 and p3.

The exact evaluations are only a runtime check of a fact that can be proved once. The fit x(t) = A·t/(B + t) + C has a closed-form inverse, and its slope on [0, 30.2] is at least 0.0573. The guess B·y/(A − y) has three roundings, so its relative error is about 3.0001u, and y = center − C is exact by Sterbenz when y is in [0, 1.95]. An offset of 2^−38 then leaves a distance d above 0.9961δ, and the exponent moves by 2^−42.14. That exceeds α + η + 2^−52 with room to spare. So I plan to replace the three helpers with one CertifiedAround(center). It returns a below/above pair straight from the guess, with the proof in its comment. That removes FitExponent from setup and makes kCertifiedMargin unused.

To shorten the chain, the logarithms should start from the sums target ∓ width whenever the closed form is used. LargestUpTo returns either the rounded sum or the double just below it. So with c the sum, ln p ≤ ln c ≤ ln p + 2^−52, and ln next(p) ≤ ln c + 2^−52. The existing β = 2^−44 already covers α + 2^−48 + 2^−52, so lower(p) and upper(p) stay valid. I need to recheck that claim about LargestUpTo's result. In the fallback path, c is p itself. The early return therefore has to move into the else branch, because low_sum and high_sum need *p1 and *p3 there. I also have to confirm that LargestUpTo never returns nullopt under its guard, since the closed-form path will no longer check. The class comment needs rewriting in two places: how p1 and p3 are found, and the log bounds written in terms of c.

The edge cases belong in CertifiedAround. When y > 1.95, x(30) = C + 1.93914 sits below center, so the whole branch is at or below p. The result is {kBelow30, +∞}, and this also covers a +∞ center. When y ≤ −2^−40, every m from 0 has x(m) ≥ C > center, so the result is {−∞, 0}. The sliver near zero and NaN certify nothing and give {−∞, +∞}. Inside the main range, a below that is negative becomes −∞, and one above kBelow30 is capped to it. An above at 30 or more becomes +∞. The old clamping through OnFitBranch mapped out-of-range guesses to 0 or kBelow30 and relied on the exact check. Here the rule must come from the proof.

I prefer this to keeping the exact check as a safety net. A net would bring back the cost the change is meant to remove. The proof is also tight enough to be audited by hand.

A test should check on the 0–30 °C branch that every m up to below has Pb(m) ≤ p and every m from above has Pb(m) > p. Targets should include ones whose crossings fall near 0 °C and near 30 °C, and ones past either end. A second test should check that the closed-form p1 and p3 equal the sum or the double below it. Full search verdicts should match exact evaluation over many targets and tolerances.